The block consumer cannot tell whether a block belongs to input that was read and inspected up front (a regular file, or the prefix buffered from a stream) or to the tail of a stream read afterwards. Consumers need that distinction to handle streamed data differently.

Right now, readRegularFile and readStream hand each block to the BlockSink with only a pointer, a length and a "last" flag. In readStream, the prefix collected in held and the blocks read later in the while loop look the same to the sink. Yet only the held prefix, and a regular file read by offset, are data the reader has fully accounted for before passing it on. I add a fourth boolean to the sink call. It is true for every regular-file block, for every held chunk, and for the empty final call when held is empty at eof. It is false only for blocks read in the post-buffer loop. Note that a held chunk is marked true even when eof has not been reached yet, so the flag is not "total size known".

The BlockSink type and every sink implementation need the extra parameter, and those call sites still need a look. Tests should check three things: a regular file gives only true, a short stream ending inside the buffer gives only true (including the empty-input case), and a long stream switches to false right after the buffered prefix.